The daemon's socket server handles badly two things a client's connection can do. If a client hangs up while its request is still being served, a long operation such as waiting for a message runs on for its full timeout, holding the connection and its work for nobody. And when a large answer, such as a big page of messages, is written back, the whole result is held in memory several times over while it is encoded and sent. Long operations should be able to tell when their client has gone. A large response should be held about once while it is written, and its bytes must not change.

Today handleConn decodes and checks the line once into a const CheckedSocketRequest, calls HandleCheckedRequest, and then passes the SocketResponse by const reference to writeSocketResponse. That function calls EncodeSocketResponse, which builds an OrderedJSON by copying the result out of the response. It then appends a newline and writes the string. While that happens, the response's own result, the document and the growing line are all alive at the same time. The request also carries no way to learn about the connection. So waitMessage can only stop at its deadline or when the daemon shuts down.

For the client-gone signal, I give SocketRequest a PeerGone callback that is never on the wire. handleConn sets it when the request is checked, which is why checked can no longer be const. It captures the raw fd, because the UniqueFd outlives the handling. connectionPeerGone polls with zero events and zero timeout and retries on EINTR. It reports gone only on POLLHUP, POLLERR or POLLNVAL, not on readable-EOF. A client that has only shut down its writing side is still waiting to read the answer, so reading EOF must not count. The callback is unset for requests that do not come over a connection, so callers must check that it exists first. waitMessage checks it on each pass before pausing. The check is cheap enough to run every few hundred milliseconds.

For memory, I add an rvalue overload, writeSocketResponse(int, SocketResponse&&), which uses a new EncodeSocketResponseLine. That function moves the result into the document and resets the response's result. It reserves the exact encoded size plus one byte for the newline, appends the JSON, and lets the document go before returning. The byte-writing loop moves into a file-local writeSocketLine, declared early and shared by both overloads. The const overload stays for callers that still need the response. I still have to look at what calls it. handleConn builds its log fields from the response before the move, so the move must come after socketResponseWriteLogData.

A test should pin down that the moved line is byte-for-byte the line built by copying, plus the newline. It should use content with "<", ">", "&", U+2028 and U+2029, quotes, control characters, invalid UTF-8 and a truncated sequence, placed across the serializer's buffer borders. It should also check that the line's capacity equals its size, so nothing was reallocated during encoding. The peer-gone path deserves a test of its own: a waiting request whose client closes fully should return early, and one whose client only shut down its writing side should not.